Reading a solve attribute with index 0 (the first solved objective) fails or gives wrong values after a solve that handled only one objective. The library only keeps per-objective attribute snapshots when a solve went through more than one objective. After a single-objective solve, the problem's own attributes are the results of that solve. Asking for objective 0 should then return those problem-level attributes instead of looking for a snapshot that does not exist. Multi-objective behaviour and control queries must not change. This matters because code that always reads results for objective 0 has to work whether the model had one objective or several.

Today `problem_getInfo_single` passes the caller's `index` straight through for every non-NL kind. For non-control attributes, index 0 asks the library for the snapshot of the first solved objective. After a solve with only one objective no such snapshot exists, so the query fails or returns something unrelated. Yet the problem-level attributes already hold exactly that result. `objattrib_count` reads the solved-objectives count through attribute 1399 as a bare number. I need the same count here, so I'll give it a named constant, `ZRN_ATTR_SOLVEDOBJECTIVES`, and use it in both places.

I'll write a small helper, `solve_snapshot_index`. It leaves any nonzero index alone. For index 0 it reads the solved count and returns -1 (meaning the whole problem) when the count is exactly 1, otherwise 0. If reading the count fails, it sets the Python error through `lib_failure` and returns -2, and the caller returns nullptr. I'm mapping in the getter rather than in each attribute accessor so that every non-control, non-NL read gets the rule in one place. NL kinds keep their own handling, including the cached `nl_equals_col` shortcut, so I skip the mapping for them. Controls are not per-solve, so they are left unchanged as well.

Edge cases: a count of 0 (nothing solved) keeps index 0, so callers see the same result as before. A count of 2 or more keeps 0, so real snapshots are still used. A caller that already passes -1 is untouched because it is nonzero. I should check that -1 really means "problem-wide" to the lower-level call path; I'm assuming it does. Tests should cover four things. After a single-objective solve, reading a solve attribute at index 0 should equal the problem-wide value. After a multi-objective solve, index 0 should still return the first snapshot. Control reads should not change. A failing count read should raise rather than return a value.